The databank store's functions are reached through a namespace called `db`. That short name says little, and it is easy to confuse with other database-like code or to collide with local names in callers. We want the store's public interface to live under the fuller name `databank`, matching the module's own vocabulary (InitDatabanks, CreateDatabank). Every caller, including the status mender and the test suites for names, concurrency and the kill-during-rewrite stress run, must use the new qualification. Behaviour must not change at all.

The stress test in this file seeds a databank file through the test prefix and then calls `db::InitDatabanks`. Its workers write, and some are killed. Afterwards it checks that `db::Set` still succeeds and cleans up what a killed writer left. It parses every line with `db::KeyPart` and `db::ValuePart` to confirm that each key sits on exactly one line. Finally it lists `db::TemporaryDirectory()` and the databank's own folder and expects no "DSP." leftovers. Each of these is only a qualification through `db`. None of the logic depends on the namespace name, so the test's meaning should carry over unchanged.

I am renaming the namespace to `databank` instead of adding a `namespace db = databank;` alias. An alias would keep the vague short name in circulation and leave two spellings for the same thing. A clean rename across all callers is mechanical, and the compiler finds every miss. Call sites I know need it include the concurrency tests, the names tests and `StatusMender` in `qor::status`. That includes its use of the constant `kFileLoc`, which becomes `databank::kFileLoc`. Test helpers such as `ResetForTests` and `ForgetCached` move with the rest. Headers, other modules and any `using` declarations probably also refer to `db` and still need a look. A leftover `db::` reference fails to compile, so misses show up rather than hiding.

No new test is needed, because nothing behaves differently. The existing suites, including this stress run with its timing bound and leftover-file checks, have to build and pass unchanged. That passing run is what shows the rename is complete and neutral.